When a box fit is in use, a remembered join between the target and a look-alike lasts indefinitely. It even lasts after the object is plainly seen alone beside the estimate, so the box never refits. I want an option that ends the join in that case. A look-alike still overlapping the target should keep the join. Like the other dependent settings, the option should warn when it is given without --fit-box.

Today the box fitter remembers a join through a crossing. If a look-alike merges with the target, fits report Joined until something parts them. That holds even when the look-alike has gone and the bar sits alone just beside the estimate. So a bar pushed half its width aside keeps returning Joined, and the fit never follows it. The new setting is s.fit.endJoinApart, exposed as --join-ends-apart. It ends the join when a patch of the bar's count and box shape lies beside the estimate. A patch that is far taller, or wider because a look-alike still overlaps, keeps the join.

The option means nothing without --fit-box, so the CLI warning check needs a case for it: "--join-ends-apart does nothing without --fit-box, whose joins it ends". It should also join the silent --robust line. The option list grows to 39 names, and the settings field tuple gains the new field.